Opening a dataset on a large table currently reads every record into memory before the first one can be shown. Navigating, editing or locating anything in a big table therefore pays the full cost up front, in both time and memory. I want records read in order as they are visited: opening, moving to the first record and browsing the first few should touch only the beginning of the table. Last, RecordCount and searches should still see every record. Navigation, bookmarks, posting, deleting and ranges must behave exactly as they do now, just without the eager read.

Right now Dataset::Open calls ReadRecords, runs applyView over the whole row vector and moves it into rows_. Every later operation assumes rows_ is the complete set. IsEmpty checks rows_.empty(), RecordCount returns rows_.size(), MoveBy clamps against rows_.size() - 1, and indexOfIdentity does a find_if over rows_. Reload also reads everything again. The cost comes from this model, not from any one call: there is no way to ask for "the next few" records.

I plan to let the source say whether its first batch is complete, and to add a virtual ReadMore(count) that returns the next records in order. Dataset keeps a complete_ flag and a const ReadRowsUpTo(count) that keeps pulling blocks until enough rows are shown or the source runs dry. The block size starts at 64 and grows with what has been read, capped at 4096, so a long scan does not make thousands of tiny queries. A short block marks the end. Each incoming row passes through inView, so range, master and filter apply just as applyView does for the first batch. The base ReadMore returns nothing, so a source that gives everything at once keeps its old behaviour. I also pass applyView whether the records already arrive in OrderColumns order. Sorting a partial read would be wrong, and a source reading incrementally has to read in the view's order anyway.

After that, every place that treats rows_ as whole needs to read enough first. First and IsEmpty read one row, while Last and RecordCount read everything. MoveBy reads up to the target and then clamps; I compute the target in qint64 so a huge distance cannot overflow int. SetRecNo reads up to recNo before checking emptiness. indexOfIdentity becomes a loop that reads on past the end, so bookmarks for records not yet reached still resolve. Edit and Delete read one row before their empty check. After an erase, Delete reads up to the index it will land on so current_ is not clamped short. FindRowBetween and the indexed seek need the same care: the seek reads until the last row passes the key, and the equal-key scan reads as it walks.

Post is the subtle case. A posted record is inserted at its ordered position among the rows read so far, but the source may hand it out again later when reading reaches that spot. I keep a set of identities placed this way while reading is incomplete, and ReadRowsUpTo skips them. When the posted record leaves the view, I read up to its old position so the following record, which becomes current, is actually present.

Reload needs a choice about keeping the current record. Finding it by identity may mean reading most of the table, which defeats the purpose after SetRange or a master change, where First is called right after anyway. So Reload takes keepCurrent, and those callers pass false. With keepCurrent it reads up to the previous position as well, so the fallback index exists. Close and the failure path of Open reset complete_ to true, and Close clears the placed set.

Tests need a table spanning several blocks, so a few hundred rows. They should check that Last and RecordCount see every row and that MoveBy across block boundaries lands correctly. Locate on a record far ahead should succeed, and a bookmark to an unread record should resolve. A posted record must appear exactly once when reading later reaches it. Texts with NULLs and case-equal pairs would exercise the ordering the incremental reads resume from.